The intensity view of the file window shows full spectra only, with no way to see the octave or one-third-octave bands of them. Users want a "Полосы" button there. It should show band levels, the index and the direction for the frequency range now on screen, and appear only when the intensity vectors can be shown.

The header declares commands like Button2Click for "I , J" but nothing for bands. I am adding a public Button12Click for "Полосы" and a private SetupBandButton, called from the constructor right after Button2 is connected. The button must come and go exactly with Button2. Threading that through every place that shows or hides Button2 would be fragile. Instead an event-filter object follows Button2's ShowToParent and HideToParent events, and the button keeps its size when hidden so the layout does not jump.

The click handler returns early unless both spectrumView and intensityShown are set. It copies the twelve spectra and the frequency axis out of intensityView(), so the band window keeps its data whatever happens to this window later. It passes the settings: impuls == 1 as periodic, density, speed and spacings. The range is clipped to both the chart axis and spectrumRange. A test should check the visibility tracking and the clipped range.